When the router is reached but the user is not logged in, the window keeps whatever settings tabs it showed before. Without a tray, the window stays findable, or even in sight where nothing can minimize it. It should then show no login-protected settings page until the password is given.

Today TabsWithRouter with authorized false starts from AllKept and only turns NetworkOverview, Diagnostics and About into PageWithoutTab. Every other page is left as Keep. That was fine while the window went to the tray, but without a tray the window is only minimized, or stays in sight on a desktop that cannot minimize it. The kept settings pages are then reachable before the password gate. So in the unauthorized case I loop over every page up to kPageCount. A page that needs login gets Hide, and any other page gets PageWithoutTab. NeedsLogin from the tab table already encodes this split, so I don't keep a second hand-written list.

The test for the unauthorized, gateway-mode case must now expect Hide in the places where it expected Keep. The three PageWithoutTab entries stay where they are. The other cases are unchanged. Other parts need matching work that I still have to check. The close query should also hide the login pages, and the window needs a way to reach the gate without a tray icon.